Upgrading a batch of cameras can quietly send an older firmware version than some cameras already run. Nobody is asked first, and the plan and results say nothing about it. Before such a batch goes out, the technician should be told which cameras would go back to an older version, from which version to which, and should have to confirm it once for the whole batch. Those cameras should also be marked in the printed plan and in the outcome details.

Today PlannedUpgrade lives in the dialog header and holds only ip, mac and file. Nothing in the plan records whether a camera already runs something newer than the pack names, so neither the dialog nor the printed plan can warn about it. I move the struct into the dialog-texts header and give it two fields: the version the file names, and the version the camera runs now when that is newer. PrepareUpgrade fills them by comparing SoftVersionKey of the row against PackJudgedVersion. The wording lives in DowngradeText and DowngradeQuestion so that the GUI confirm, the CLI plan's note column and the outcome details all say the same thing.

The question lists at most the first 20 cameras, then a count of the rest. It returns an empty string when nothing is older, and the caller uses that to skip the confirm. A test should pin down that empty result, the cut at exactly 20 with the "另有N台" tail, and the leading kDowngradeAsk text. The dispatcher expectation also needs allowOlder, and ReasonCode::Newer needs words and a name, which still have to be checked wherever else the enum is switched on.